Connecting to the table, sending a command or dumping the EEPROM freezes the window for as long as the work takes. The GUI thread blocks until the receive thread opens the port or writes a frame, and the fixed waits after each command spin a nested event loop. A slow or hung serial open leaves the operator with no sign that anything is happening. The link should never hold the event loop. Opens and writes should finish on the receive thread, and each wait should yield. A slow open should show a "Connecting..." status.

Right now Connection runs a ReceiveWorker on a QThread that it creates itself, and it reaches that worker through QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. openPort blocks that way until worker->open returns. writeFrame blocks until the write finishes, and stopLogging and closePort block the same way. On top of that, sendCommand calls PumpedWait::wait(kCommandWaitMs), and dumpEeprom calls PumpedWait::waitUntil, which re-enter the event loop. So a slow driver freezes the UI, and the pumped waits nest loops in ways that are hard to reason about. The ending() check against AppLifetime exists only because those nested loops can outlive the main window.

My plan is to turn the link operations into coroutines returning Sequence<T>: connectTo, tryConnect, openPort, disconnectTable, closeForExit, sendCommand, pumpedWait and dumpEeprom. They will wait on a WaitQueue that the owner passes into the constructor. The thread becomes a ReceiveThread that takes orders (WorkerOrder) and answers with news (WorkerNews) through a mailbox. I could have kept the blocking invokeMethod calls and only made the sleeps async. That would leave the open, the part that actually hangs, still blocking. Routing everything through orders also puts the worker's operations in a single queue, in the order they were sent. That matters because the capture must be armed before the dump frame is written.

News comes back through newsArrived and takeNews. Text always goes to the log, even from a link that is already closing, so its last words still show. Every other kind of news is ignored unless it comes from the current m_link. That check replaces the old m_generation counter. Opened completes m_opened. Written records the write's outcome by id in m_written and wakes the waits. I drain m_news through a queue on purpose: if handling one piece of news shows a box, its loop may deliver the next batch, and the queue keeps everything handled in arrival order.

Closing can no longer wait for the thread to finish. closePort will order the close, move the thread into m_closing, and erase it on finished. openPort clears m_closing first so the same port is never open twice at once; I'm relying on ReceiveThread's destructor to close its port and wait. The destructor resets m_link and clears m_closing for the same reason.

Coroutines can be abandoned partway, which is the main edge case. A small OnExit RAII helper covers each abandoned path. In openPort it resets m_opening, and it closes the port if the open never got an answer. In sendCommand it erases the m_written entry. In dumpEeprom it sends AbandonCapture if the request is still the awaited one and no capture arrived. In connectTo it stops the m_showConnecting timer, which otherwise sets kStatusConnecting after kShowConnectingMs. A write that never gets an answer gives up after kWriteAnswerMs and counts as not written. connectTo and tryConnect return early when m_opening or m_connected is set, and opening() lets callers see an open under way. closeForExit now also closes a port that is not connected, so an open still in progress is given up.

The header, the worker, Port (whose open and write now answer through signals) and the worker tests all need to change with this. Callers must co_await these calls and supply a WaitQueue. Tests should cover the ordering of arm-before-write, a dump abandoned midway sending AbandonCapture, news from a stale link other than Text being ignored, the connecting status appearing only after the delay, and a second connect while opening returning without opening again.